Several small OS-level gaps trip up real use. A second run started while another still holds the working directory fails at once, though the first run only holds it for moments. A label file saved as UTF-8, e.g. by Notepad, is not understood, because labels are Shift_JIS. Checking whether a name is taken cannot tell "no such file" from a failed check, so an I/O error looks like a free name. All three should be handled correctly.

Today OsLock tries the lock once and reports false as soon as another process holds it. On POSIX that is a single flock with LOCK_NB. OsTaken returns a bool, and on POSIX it is just lstat through OsHasName, so any error, including an I/O error or a share's timeout, reads as "nothing there". That invites a caller to write over a name it could not check. OsIsFile insists on the exact case. The label reader copies raw bytes and accepts only what is already Shift_JIS of at most 2 * LABEL_CHARS bytes.

I want OsLock to wait a bounded two seconds, backing off between tries. A blocking lock could hang forever behind a stuck run. OsTaken becomes a tri-state int: 1 when something stands there (a dangling link included), 0 only when the system says ENOENT, and -1 otherwise. Every caller must be revisited so that -1 is never treated as free. OsIsFile gains an anyCase flag that defaults to false, so existing callers keep their meaning. On POSIX the flag is ignored.

I also need a UTF-8 to Shift_JIS conversion beside OsSjisUtf8, bounded by an output room. It returns 0 when a character has no Shift_JIS form or the result does not fit. The label reader can then convert UTF-8 input and fold full-width digits and letters to half width. On POSIX both directions can share one iconv helper that resets its state on failure. The Windows side needs its own implementation, which still needs a look.

Tests should pin down these cases:
- The lock succeeds when the holder lets go within the wait, and fails when the holder keeps it longer.
- OsTaken returns 0 for a missing name, 1 for a dangling link, and -1 under an injected stat fault.
- A UTF-8 full-width label is read.
- An unencodable or oversized label is refused.